ColouredWidget and MoveableDialog each contain their own copy of the same background painting: fill with the set colour, then draw the style's widget primitive. The two copies should become one shared routine, so that a change to how coloured backgrounds are painted is made in one place and cannot drift between classes.

Both ColouredWidget::paintEvent and MoveableDialog::paintEvent do the same thing today. When m_color is valid, they fill rect() with it. Then they set up a QStyleOption with initFrom(this) and call style()->drawPrimitive with PE_Widget, so that style sheets still apply. MoveableDialog then draws its shadow frame on top. I want a free helper, paintColouredBackground(widget, painter, color), in a small stylebackground header that both classes include. Each caller keeps its own QPainter and passes it in. That lets MoveableDialog go on painting the frame with the same painter after the background.

The order must stay the same: colour fill first, style primitive second. An invalid colour must still skip the fill. Both files drop their direct QPainter and QStyleOption includes. They still construct a QPainter, so the new header probably has to bring QPainter in itself. A test should check that a widget with a colour set still paints that colour, and that a dialog's shadow frame still appears over the background.